Decryption today accepts only age-keygen identity files, meaning files of "AGE-SECRET-KEY-1..." lines. Users who want to decrypt with an OpenSSH private key, or with a PEM RSA key, cannot do so, and that includes keys protected by a passphrase. Identity loading should take SSH private keys alongside native keys. It should ask for the passphrase of a protected key. It should also accept "-" to read an identity from standard input where the caller allows it, so the tool covers the identity kinds that age users already rely on.

Right now LoadIdentities goes through each file and reads it with a file-local ReadSecretFile, which opens it through InputFile, caps its size and keeps the text in wiped memory. It then parses the text line by line, accepting only keys, comments and blank lines. A line that is not one of these fails as IdentityFormat, or as IdentityPlugin when it is an AGE-PLUGIN line, with the line number attached. A file with no key fails as IdentityFormat. The output is a plain vector of X25519Identity, so there is nowhere to put an SSH identity. There is also no way to prompt for a passphrase, and "-" would be opened as a file named "-".

I plan to split the work apart rather than grow the loop. ReadIdentityText becomes public. It gains a dashIsStandardInput flag that opens standard input for "-", the same way ReadRecipientsFile is getting that flag. The line parser becomes ParseIdentityLines, and it keeps the same failure causes and positions. LoadIdentities then hands each path to LoadIdentityFile in the new IdentityFile.h. That function reads the text and decides what kind of file it is: LooksLikeSshPrivateKey checks for a PEM begin line, and the SSH path inspects the key, asks for a passphrase only when the key is protected, and loads it. Everything else goes to the line parser. The result type changes to IdentitySet, and LoadIdentities takes an AskIdentityPassphrase. Every caller of LoadIdentities and of UnwrapWithIdentities has to be updated, and I still need to find them.

The default for the flag is false, so existing calls keep treating "-" as a path. Tests should check a few things. Native files should still fail with the same line positions. A file with no key should fail at position 0. A protected SSH key should call ask exactly once, and a wrong passphrase should give IdentityPassphraseWrong. An unprotected key should never call ask. "-" should read standard input only when the flag is true.